The auto-looper replaces its best loop with a loop from the tail of the sample even when that best loop already has a seam nobody can hear. A clean loop gets swapped for a worse one. When the top loop is already inaudible, it should be kept as is.

PreferTailLoop returns early in two cases: when Found.Loops is empty, or when a detected Movement exists and the front loop holds cycles of its period (HoldsCycles). Otherwise it goes on to search the region and looks for a tail loop to prefer. The front loop's own quality plays no part in that choice. So a loop whose seam is already inaudible can still be displaced. That is wasted effort, and if the tail candidate is worse, it makes the result worse. The comment above the function says the tail loop helps short loops spanning only a few periods. That helps against audible drift, but an inaudible seam shows no drift, so there is nothing to fix.

I'll add a third early return: when the front loop's Cost is at or below kInaudibleSeamCost. The comparison is inclusive, so a cost exactly at the threshold counts as inaudible. I still need to check that kInaudibleSeamCost exists or define it, and that Cost uses the same scale as the threshold. A test should give a front loop with cost at or below the threshold and assert Found is unchanged. A second test should give one with a higher cost and no movement, and assert the tail search still runs.